Entering text on a drawing and changing the background unit in the options dialog should both count as edits that mark the project as modified, just like the other drawing edits already do. If they don't, the user can close or switch projects without a save prompt and lose work.

The table in EditsMarkTheProjectAndViewsDoNot runs a list of UI actions and checks for each one whether the project ends up marked as changed. It already covers drawing edits such as deleting a dragged selection and changing rod length. It does not cover placing text with the text editor tool, or applying a new unit in the options dialog. I want both in the table with the expectation that they mark the project. The handlers behind GRAF_btnWprowadz and Opcje_Zmien probably don't raise the modified flag yet, so I still need to check them and fix them if they don't.

For the text case I open the drawing editor, pick TOLP_btnEdytorTekstu, and click on the canvas to place the text. Then I set plain text through form->PanelWlascTekst->TextField() and press the enter button. This needs the properties-panels header. For the unit case I set Opcje_Jedn to index 2 and press Opcje_Zmien. I need to confirm that index 2 differs from the starting unit, otherwise nothing changes and the test would pass or fail for the wrong reason.